The object administration dialog for Kardune Tessarin objects ignores failures when it writes records. If setting the user-modified flag fails, or if appending a new object, setting its code, saving, deleting or committing fails, the dialog carries on as if everything worked. The user is then left with a half-made or blank record, or believes an object is gone when it is not. The dialog should notice these failures and tell the user, with the table's error text. A new object that cannot be fully created should leave nothing behind.

In saveUnderLock the dialog calls FieldPut("USERMOD", true) and ignores the result. It then trusts SaveRecord alone, so a record can be saved without its user-modified mark. createRecord ignores the results of Append, FieldPut("CODE_NR") and SaveRecord. It clears changed_ and jumps to the saved recno whether or not anything was written. PBLOESCHEN calls Delete and Commit, unlocks, and then refreshes as if the delete succeeded. FieldPut can evidently fail, probably when a value does not fit the field, so every one of these spots needs its result checked.

For saveUnderLock I make FieldPut part of the success condition, so a failed flag falls into the existing "someone else holds the record" path. createRecord is trickier because Append has already put a blank row in the table. If Append itself fails, I warn through MessageService with lastError and return. If either the code FieldPut or SaveRecord fails, I warn, Refresh to drop the pending changes, Delete the blank row and GoTop. When the code FieldPut fails, the copy buffer and the defaults are not written. I set rebuildTree_ after a successful Append, and I leave it set even after the cleanup, which is harmless. Other callers use an append-whole-record helper, but here writeCopy and writeNewRecordDefaults write through the server directly, so I clean up explicitly instead. In PBLOESCHEN I fold Delete and Commit into one flag and still Unlock unconditionally. I warn only afterwards, so the lock is never leaked, and the GoTop, INITDATA and tree selection still run.

The other writers change in the same way: the catalog update, the profile dialog, project creation and the benchmark fixtures all start checking FieldPut, SaveRecord and Commit. Tests should cover three cases. A code that the table rejects shows a warning and leaves the record count unchanged. A failing save leaves USERMOD unset and changed_ still true. A failing commit on delete reports the error but still releases the lock.